The fixture index test in this suite is more verbose and more forgiving than it needs to be. It accepts the video and sound tracks in either order, so it would not notice if the index reordered the file's tracks. It also spends separate assertions on closely related fields. I want it shorter and stricter: it should pin the track order, and it should read like the other tightened tests.

Today the test picks the video track by checking whether `tracks[0].handler` is `Handler::Video`, and takes the sound track from the other slot. It then asserts the two handlers. Those assertions can only fail if the two tracks are not one video and one sound track. They never catch a swapped order. I will bind `video` to `tracks[0]` and `sound` to `tracks[1]` directly and keep the handler assertions, which then pin that the index keeps the file's track order with video first. The fixture clips probably store video first, but I still need to confirm that for both the mov and mp4 parameters. Otherwise the stricter test fails for a reason unrelated to the index.

The width and height checks are the two 16.16 fixed-point values, 160 and 120 shifted by 16. I will compare them as one `std::tie` against a `std::tuple`, so a mismatch prints both values together. Tuple equality compares element by element across the unsigned literals and the fields' own types, and gtest can print tuples. This file then needs `<tuple>` included. The other assertions stay as they are, including sample durations, the edit list and the time scale.